cpureport can show the processor as a summary report, as JSON, or as raw CPUID registers in hex. Nothing in between lets someone see what each leaf actually says: which field holds which value, and whether any reserved bits are set. Today that means decoding hex by hand against the vendor manuals. I want a new output mode, `--leaves`, that lists every leaf and subleaf of one logical processor with every field named and given its value, and that flags reserved bits that are set. It should work live and on saved dumps, like the other modes.

The option parser today knows three output formats. It tracks them with flags for json, raw and no_clock, turns them into Output::json, Output::raw or Output::text, and rejects combinations that make no sense: --json with --raw, and --all-processors without --raw. It also turns the clock measurement off for --raw and --input. The usage text matches this. A field-by-field view of the leaves needs to be a fourth value of Output and a fourth flag that the parser checks alongside the others. I also have to add it to the usage text so both usage lines offer it as an alternative to --json and --raw.

I am treating --leaves as an output format that excludes the others, not as a change to --raw. It describes one processor's leaves, and the live path only reads the current thread's processor for it. Because of that, --all-processors should keep applying only to --raw. The existing "--all-processors goes with --raw" check already rejects --leaves --all-processors, so I don't need a new rule for that. I do need a new error when --leaves is combined with --json or --raw, and its message should name whichever of the two the user gave. I'm putting that check after the json-and-raw check, so that "--json --raw --leaves" still reports the first conflict. The --version guard also has to count leaves among the options it refuses. Setting the output uses a chain of conditionals, and leaves goes after raw in it. That order only matters when the flags conflict, and those cases are rejected before the chain runs.

The clock should stay off for --leaves, as it is for --raw. Decoding fields needs no TSC rate, and a one-second measurement before a static listing would only add delay. So clock becomes !no_clock && !raw && !leaves && !input, and the comment in the Options header changes with it. --no-clock is still allowed with --leaves and changes nothing. --strict with --input still works for every format, because that check doesn't look at the output mode.

Tests for the parser should cover these cases: --leaves alone gives Output::leaves with clock false. "--leaves --json" and "--raw --leaves" fail with the matching messages. "--leaves --all-processors" fails with the --all-processors message. "--version --leaves" is refused. "--input f --leaves --strict" is accepted. The live path and the input-file path must actually send Output::leaves to the new renderer. I still need to check whether the input-file path does that.